Today the window layer owns the update check: the update notice creates its own checker and decides when it runs after login. The check should belong to the client session instead, run once per program run after the first login, and be made only when the windows ask for it. That way a session without windows starts none of its threads.

Right now UpdateNotice builds a clientcore::UpdateChecker from the session's settings().updateList() and the ZEVI_VERSION string, with its own "0.0.0" fallback define. It connects to loginCompleted and uses a checked_ flag so the check runs only once, not after each reconnection. So the timing and the once-per-run rule live in the windows code. The session is gaining lazily made features (emoticons, arrival notices, updates), so the checker should come from session->updates() and be owned by the session. The session's own loginCompleted handler keeps the once-per-run guard, and it also does nothing when no checker was ever asked for.

UpdateNotice then takes a pointer to the session's checker and only hooks newVersion to show the dialog. The login connection, the version define and the checked_ member all go; the header comment needs rewording too. The session now needs ZEVI_VERSION when it builds the checker, so the build probably has to define it for that code. Checker ownership moves from UpdateNotice to the session's unique_ptr, so nothing here deletes it. A test should pin down three things: check() runs once on the first loginCompleted after updates() is called, it does not run again on a reconnection, and no checker is made when updates() is never called.